Clicking print from a modal data-entry window opens a preview that cannot be used: the modal window blocks it, it has no owner, and each further click stacks another preview. The preview should open as a usable window tied to the entry window. A repeated print should refresh and raise the preview already open. Closing the entry window should close the preview too.

Today preview() and previewAndWait() both go through show(bool modal). That builds a PreviewWindow on the stack with no parent. It is made application-modal or passed to dialogs().showAndWait. In the waiting case the window has no owner, so a modal entry dialog that calls previewAndWait probably leaves the preview blocked from input. Nothing remembers that a preview is already open, so every press nests another one. I will split the two paths. preview() keeps the modal stack window. previewAndWait takes a parent widget and keeps a QPointer to the preview it opens. If that preview is still visible, I hand it the new report through a setReport on PreviewWindow, then raise and activate it. Otherwise I create the preview on the heap under the parent, so a parent that is destroyed takes the preview with it. The QPointer makes the final delete safe even in that case.

PreviewWindow also needs an event filter on the owner's top-level window, so that hiding the owner closes the preview. A minimised owner stays visible, so it should not close the preview. The test must use the real MessageDialogs with nested loops and a modal QDialog. It should click through the window system, and check three things: the preview takes input, a second press reuses it with the new text, and closing the entry window closes the preview.